The window tests are unreliable under a real X11 window manager and on a busy machine. The check that a window sits centred on its screen trusts what the program itself requested, so it can pass before the window manager has placed the window, or judge the wrong spot. When a dialog is hidden and shown again, the test may accept the earlier showing as the new one. Several waits for a window to appear or become active also give up too early under load. The tests should judge only what the window system actually did, however slow the machine.

Today `inPlace` takes `native->frameGeometry()` and checks that its centre is within one pixel of the screen's centre. Off the offscreen platform it first requires non-null `frameMargins()`, treating an unframed window as not placed yet. The weak point is where that geometry comes from. The native window reports the program's requested position as soon as it is made. So "centred" can be true before the window manager has answered the request, and the check says nothing about where the X server finally put the client area.

I want the server's answer itself. Asking X directly through xcb would mean more native plumbing and libraries for the test. Running `xwininfo -id` on the widget's `winId()` and reading the "Absolute upper-left X/Y" lines is simpler and reports exactly what the server holds. From that client position I build the outer rectangle myself: `QRect(client, w->size()).marginsAdded(frame)`, with the frame still taken from the window manager's margins. Offscreen there is no server to ask, so I keep `frameGeometry()` there. The regex has to accept negative coordinates and one or more spaces after the colon. If `xwininfo` does not finish within `patienceMs`, or its output lacks either line, I return no position. `inPlace` then answers false, like the "not framed yet" case, so a caller that polls it keeps waiting. A missing tool shows up as a timeout rather than a false pass.

The second problem is re-showing. In `continueKeepsScoreAndPlace` and `confirmationKeepsItsPlace` a dialog is closed with a click and later shown again, and the test waits for it to be exposed. Losing exposure arrives asynchronously after hiding. If the window still counts as exposed, the later `qWaitForWindowExposed` can return at once and the checks that follow look at the old showing. I add a small helper that waits up to `patienceMs` until `windowHandle()->isExposed()` is false. I assert it right after the hide, so each later showing is seen afresh.

Third, several calls to `qWaitForWindowExposed` and `qWaitForWindowActive` use Qt's default timeout. These are in `init`, `accessKeys`, `tabOrder`, `fixedWindowsRefuseToGrow` and `realTimersTimeOut`. Each wait ends as soon as its event comes, so giving them all `patienceMs` costs nothing on a fast machine and avoids spurious failures on a slow one. The file already says `patienceMs` is the bound for this kind of wait.

Other parts move with this. The helper program's "shown" scenario now waits up to 60000 ms. It reports a failure instead of staying silent, because the test waits for its line. The Weston start-up wait goes up to 60000 ms as well. The placement code's frame watcher becomes simpler: it re-centres on the first exposure when there is a frame. It no longer stops when the user presses a key or the mouse, and it leaves windows the desktop shows maximised, full screen or minimised where the desktop put them. The new `inPlace` then measures the result of that placement honestly. I still need to check that `xwininfo` is available wherever these tests run under X11.

The tests should pin down three things. A freshly shown window is centred according to the server's coordinates plus the window manager's frame, not according to the request. A dialog hidden and shown again is judged on its new exposure. None of the window waits fails merely because the machine is slow.